The full-disk test for a full program folder gives its run a private runtime folder, but the run can still end up taking its lock in the shared /tmp/vaskimo-<uid>/. There it can meet other tests' runs and fail or hang. The test should stay isolated.

The test creates a "run" directory inside its temporary folder with QDir::mkdir, so the directory's mode depends on the process umask and is probably group- or world-readable. My guess is that the program, like the usual runtime-directory convention, only accepts a runtime folder that is private to its owner. If it rejects this one, it quietly falls back to the shared /tmp/vaskimo-<uid>/. Another test's run can hold or leave a lock there, so the two collide. I still need to check how the program validates the folder.

I'll give the directory owner read, write and execute only, using QFile::setPermissions right after mkdir, and assert that it succeeds. Changing the umask instead would affect the whole test process and every file created afterwards, so an explicit mode on this one directory is narrower. I'll add a short comment explaining why the folder exists and why its mode matters. Ideally the test also confirms that the lock lands in folder/run and not in the shared location.